The code the conversion window relies on sits in one catch-all namespace that mixes the queue, process handling and media reading. Split it by responsibility so each part can be tested on its own. The Convert button's checks and messages must behave exactly as before.

Today frmZCM::cmdConvert_Click draws on zvm::run for two things. It takes the "no movie type" text, kNoMovieType, for the message shown when generated is Generated::NoCommand. It calls OutputIsSource to refuse an output path that names the source video. Once zvm::run is divided, the text belongs with the queue in zvm::queue, because the queue also has to explain why an item cannot run. OutputIsSource belongs with the process-side helpers in zvm::process. The window has to point at those new homes.

I could leave aliases in zvm::run so the window compiles unchanged. That would keep the old grab-bag name alive and hide where these things really live, so I would rather update the callers directly. Nothing else in this handler changes. It still passes the text of txtOriginalVideo and txtSaveAs, and it still shows the same messages with the same titles. Other users of zvm::run probably need the same update and are worth a search. A test should confirm both things: Convert without a movie type still shows that message, and choosing the source file as the output is still refused.